When a run is interrupted, temporary files are cleaned up only for Ctrl-C and SIGTERM. A hangup (closed terminal) or SIGQUIT leaves partial files behind, and so does hitting the file-size limit, which kills the process outright. Cleanup also finds each file again by its full path, so if a folder along that path was renamed or swapped for a link meanwhile, the wrong entry can be removed. A run can even end with an ordinary status while an interrupt is underway. Every interrupt should clean up, remove exactly the files the run made, and end the process by that signal so a calling shell stops.

Today the handler is installed for SIGINT and SIGTERM only. Each slot holds the whole path in a PATH_MAX buffer, and removeRecordedFiles calls unlink on it. That lookup walks the path again at signal time, so a folder renamed or replaced by a link since the file was made sends the unlink somewhere else. Because the fs layer now offers calls relative to an opened folder, I will record the folder descriptor plus a single-component name, kept in a NAME_MAX + 1 buffer, and remove it with unlinkat, which is fine inside a handler. InFlightFile::create then takes the folder handle and name and works like createExclusiveAt. The caller has to keep that handle open until forget, and the call sites need updating, probably in the writer that builds temporary names.

Ending has a race. The handler calls raise, which sends the signal to the current thread, and that thread blocks it until the handler returns. If the thread is descheduled at that point, other threads can finish the run and exit with a plain status. I will use kill(getpid(), signal) instead, so any thread that does not block the signal ends the process. I will also record the signal in an atomic interruptedBy before endOnce. A new awaitInterruptEnd, called on the normal exit path, waits forever when that value is set, so the process never leaves with a status once an interrupt has begun. The exit path in the main program probably needs that call added.

The signal set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal the process was started to ignore stays ignored, which keeps nohup working for SIGHUP. SIGXFSZ gets ignored at install time, so writing past the size limit fails with EFBIG through the usual write-error path, and the files in flight get cleaned up normally.

Tests should send SIGHUP and SIGQUIT during a run and check that the exit status is 128 plus the signal and that no temporary files remain. Another test should rename the output folder mid-run and confirm that interrupting it removes the file inside the renamed folder. A run under a low file-size limit should report EFBIG and still exit cleanly.